A read's hours can only be stored one at a time, so each hour is its own write. A failure partway through leaves some of a batch stored and some not. The history should be able to take several hours of one read, each with the time it was read, as a single all-or-nothing store.

Today the history interface offers only StoreHour, which takes one ArchiveHour and a readAt time. A caller with a run of hours has to loop over it, and each call probably opens its own write. I want a batch call that takes a read and a sequence of hours. Each hour has to keep its own read time, because those times differ within a batch. A plain vector of ArchiveHour would lose them, and two parallel vectors could drift out of step. So in this header I declare a small TimedHour struct that pairs an ArchiveHour with its UnixTime ReadAt, defaulting ReadAt to 0. While I'm here I also put the HourOf using-declaration back in alphabetical order.

Beyond this header, the abstract history gains a StoreHours method that returns one StoreOutcome per hour. The SQLite store implements it in one transaction, with a StoreInTransaction helper that both it and the single-hour path can share. The wrapper implementations need it too; one of them can simply loop over StoreHour. Tests should check that outcomes come back in input order, that each hour is stored with its own ReadAt, and that a failure midway leaves none of the batch stored. An empty batch should store nothing.